On a 1024 × 768 screen the member panel's identity-number field is too narrow to show an 18-character ID number in full in some of the windows that use the panel. The address label beside it can also grow with a long address and squeeze that field further. The identity number should always be readable whole, in every window. A long address may be cut off, as long as the full text can still be seen on hover. Separately, pressing Enter in the member pick list does nothing today. It should pick the current row, just as a double click does.

Right now the panel builds its search fields in a grid: caption, edit, then a magnifier button, one row per SearchColumn. Every edit gets the same treatment and nothing sizes the Identity one. The value labels come from valueLabel, which fixes a minimum width of 90 and leaves the default size policy. A label therefore asks for as much width as its text needs, and a long address pushes the columns around it. In a narrow MDI child the layout then takes the space from the line edits, and the identity field loses the last digits, often the trailing X.

For the identity edit I want a minimum width computed the way QLineEdit computes its own size hint. I'll measure a worst-case string, seventeen '8's plus an 'X', add the edit's internal margins of 2 on each side and 1 for the cursor, and pass the result through sizeFromContents with CT_LineEdit and a QStyleOptionFrame carrying the frame width. A fixed pixel count would break under another font or style, so I'd rather follow the style. For the labels I'll set the horizontal size policy to Ignored so their text no longer drives the layout. I'll lower the minimum to 80 to give the row a bit of slack. An address that gets cut needs another way to be read, so fill() will set it as the tooltip. clearValues() has to reset that tooltip, or a stale address would hover over an empty panel.

Enter in the pick grid belongs in the existing eventFilter, next to the double-click handling. When the watched object is m_pickGrid and IsEnterPress matches, I'll call PickMember and consume the event. Consuming it stops the table from treating the key as an edit or navigation. This assumes the filter is already installed on m_pickGrid, which I should confirm. I also need to check that IsEnterPress covers both Return and the keypad Enter.

Edge cases: the width is set once at construction, so a later font change won't refresh it. That's acceptable here. An Ignored policy also lets a label shrink to nothing if the minimum isn't respected, which is why the explicit minimum stays. The fixed minimum on the identity edit now pushes back against the rest of the grid. I should check that the narrowest window still fits at 1024 wide and doesn't overflow.

Tests: one should search by name so that two members match, set the current index to the second row, and press Enter. It should then check that the panel is loaded, that the card field matches that row, and that the pick group is hidden. Another, data-driven over each window that hosts the panel, should start the main window at 1024 × 768 and load a member whose every value is as long as it gets. It should then check that the identity edit's inner room covers the text's advance. The manual test driver should also open at 1024 × 768 so the issue shows up there too.